After importing recipe files, the tree is reloaded but every category stays collapsed, so the user has to hunt for where the new recipes went. Categories that actually received recipes should come up opened, with one of them scrolled into view.

Today `ImportFiles` shows the report in the import window. When `report.imported` is above zero, it reloads the tree through `handle` with `RecipeBas::LoadTree()` and does nothing more. The rebuilt tree comes up collapsed, which hides the result of the import. The report already carries `perCategory`, keyed by category and giving each one's imported count. That is enough to find the nodes to open through `Tv->Node(key)` once the tree has been rebuilt.

I turn the condition into an early return when nothing is imported, so that case still skips the reload. Inside the same `handle` lambda, after `LoadTree`, I expand and scroll to each category node whose `imported` count is above zero. The work has to run after the reload because the nodes are recreated by it. `Node` may not find a category, so a null result is skipped. The lambda captures `report` by reference, which is probably fine as long as `handle` runs it right away; that still needs a look. The tree's context menu may now hold more than "Find…", so the find test should only require "Find…" first. The transfer test should check that the target category is expanded after import.